The endless-input test table for map files checks the same outcome more than once. The 1 MiB "larger than 1048576 bytes" refusal already has its own rows. The table should keep one row per distinct behaviour so the suite stays lean and each row shows why it is there.

In EndlessInputEndsTheRead, each row gives a header prefix, a repeated filler, a number (probably the size cap or the amount fed), a flag, and the expected report. At 1 << 20 the refusal "File 'x.CM' is larger than 1048576 bytes; it is not read" appears for no header with zeros, for mapHeader with node lines, and for a partial component line with zeros. The row pairing mapHeader with zeros at 1 << 20 adds no new path. The size refusal already shows with and without a header, and with zero filler. So I drop that row rather than rework the table.

The rows that stay still pin down what matters. The size cap fires whatever the header is. An unrecognised header gives the format error instead. At 64 << 20, zeros after a map header give the "Component line longer than 16777216 characters" report. The flag on that last row is true and I leave it as it is. Other test files are being trimmed the same way, so nothing else in this file needs to change.